The encryption utilities offer a SealEnvelope convenience form that draws its own randomness from std::random_device. That keeps the standard random machinery linked into the installer, which we are trying to shrink. Every caller should supply its random source explicitly, and that default form should go.

Today there are two SealEnvelope forms. The short one takes plain text, a passphrase, a cipher index and a hash index. It builds a std::random_device locally and forwards to the full form, passing a lambda that returns uint32_t(device()). That convenience is the only reason the file includes <random>. It probably pulls the random_device implementation into the installer, in the same spirit as the other size trims, like the CAST key schedule tables and the dropped jpeg warning texts. I'd rather remove the overload and the include outright than keep a thinner wrapper. The full form already accepts any generator, so nothing is lost in capability.

Every caller of the four-argument form still needs a look. Each one must now pass a generator lambda built from whatever random source the installer already has. Otherwise the build breaks, which at least makes every site visible. A test should seal with a fixed, deterministic generator and check that DecryptEnvelope with the same passphrase returns the plain text. It should also check that a wrong passphrase gives an empty result.